The embedded server's connection no longer keeps writes of the live-room table inside the group commit's batch. Each one now commits at once on its own handle, so outside programs such as the PMS software are never locked out of tempdb.db. The benchmark's direct side, which writes to SQLite by hand as a yardstick for the handler, still puts those writes into its open transaction. The two sides therefore measure different work. The direct side should treat live-room writes the way the server now does, so the timing comparison stays fair and meaningful.

Today `DirectBatch` wraps a single `sqlite3 *`. Its `Run` opens a transaction on the first statement and sends everything through that handle, and the batch closes on the same bounds the group commit uses. This includes the `update tempdb.` and `insert into tempdb.` statements for the live-room table. The server side has changed: on the embedded engine a write to a `##` table bypasses the batch and commits alone on a separate handle. As a result, the direct figures now time one large transaction against a server that pays a separate commit for every live-room write. That skews the very ratio the benchmark exists to report.

I will give `DirectBatch` an optional second handle, `liveRoom`, defaulting to nullptr so that any other use keeps its current behaviour. When the handle is set, `Run` checks for those two tempdb prefixes and sends a matching statement straight to `sqlite3_exec` on that handle, outside any transaction. It reports success as `SQLITE_OK`, and the statement does not count toward the batch. I could call the new `SqliteDialect::WritesTemporaryTable`, but it expects SQL Server text with `##NAME`. The direct side already speaks translated SQLite text addressing `tempdb.`, so a plain prefix check on the two forms it actually issues is both correct and cheap. Deletes are not among them, so I leave them out.

The fixture needs a new member, `m_directLiveRoom`, next to `m_direct`. It should open velto.db and be prepared through `SqliteDialect::PrepareConnection` so that `tempdb.` resolves on it, as it does for the main handle. I will open it only after the seeding batch has committed, which keeps the seed rows in the ordinary path. If preparation fails, I print the error and fail setup the same way the existing checks do. The destructor closes the handle whenever it was opened. I still need to confirm that the third argument of `PrepareConnection` means what the main handle's setup uses it for.

Nothing new is asserted here; the benchmark itself is the check. It should still run cleanly with both sides producing the same rows. Beyond that, the direct side's live-room writes must reach tempdb.db immediately and never sit inside the open event-row transaction, mirroring what the server's group commit tests now expect.